The command-line parser decides which options each command accepts in two different ways. Output, format, encoding, skip/cut and BOM go through a per-command table of positional true/false fields. Anki, the import-only options and the post-parse checks instead test the command kind directly. To see what `import` or `export` accepts, a reader has to consult both, and a new option can land in either place. I want one plain way of expressing this in the parser. Every command must accept and refuse exactly the same options as today, with the same messages.

Today `Parser` builds an `OptionSet` from `OptionsOf(kind)` in its constructor. `Import` gets `{true, true, true, true, false}` and `Export` gets `{true, true, true, false, true}`. Every other kind falls to the `default` and gets an all-false set. `ParseOption` then checks `allowed_.output`, `allowed_.format`, `allowed_.encoding`, `allowed_.skipAndCut` and `allowed_.bom`. Right next to those, `--anki` tests `line_.kind == CommandKind::Export`, and the final fallback hands the option to `ImportOption` only when the kind is `Import`. `Parse` mixes the two styles as well. It requires `-o` through `allowed_.output`, but it compares the kind directly for the sheet conflicts, the text-file-name refusal, the `-` refusal and the `.mirvel` refusal on export.

The table doesn't earn its keep. Only two commands take any options at all, and each field of the table is exactly "import", "export", or "either". The positional initializers are hard to read without counting fields against the struct. Meanwhile half the decisions already bypass the table.

I could go the other way and fold `anki` and the import-only options into `OptionSet`. That would make the struct grow a field per option, for two commands. It would also still leave `Parse` testing the kind for its post-checks, which are about what the command produces, not which flags it accepts. So I'm dropping the struct and the function. The parser will hold two `const bool` members, `import_` and `export_`, set from the kind in the constructor, with a short comment that check and list take none of these options.

With those members the mapping is as follows:
- output, the format flags and encoding become `import_ || export_`.
- skip and cut become `import_`.
- bom becomes `export_`.
- anki is already export-only and stays so.
- The `ImportOption` fallback is gated on `import_`.

The post-parse checks in `Parse` use the same members, so the whole file asks one question in one form. The `!value` conditions on the bare flags stay exactly where they are. Something like `--skip=x` on import still falls through to `ImportOption` and then to the "このコマンドにはないオプションです" failure, as before. `Parser` is already non-assignable through its reference member `args_`, so making the members `const` changes nothing there. That should be harmless, since it is built and used once per parse, but I'll glance at the call site.

Nothing outside this file has to change for this. `ParseCommandLine` keeps its signature and `CommandLine` keeps its fields. The neighbouring tidy-up, where help text moves into the command-line header and the list printer and standard-input reader fold into their users, is separate work and doesn't touch these decisions.

Since this is meant to be a pure restructuring, the tests should pin behaviour per command:
- `check` and `list` refuse `-o`, `--csv`, `--encoding`, `--bom` and `--skip` with the unknown-option message.
- `import` refuses `--bom` and `--anki`.
- `export` refuses `--skip` and `--cut`.
- Both `import` and `export` fail with "出力ファイルを -o で指定してください" when `-o` is missing; `check` and `list` do not.
- `--csv=x` is refused.
- The `-ofile` short form is still accepted.
- The extension and `-` refusals still fire only for their own command.